The test ARegionOfAFileFindsThatFileFirst asserts that the best match window lies over the queried region for every sound. That is wrong for steady tones or noise, where any window matches equally well. For sounds that change, such as chirp and speech, it should instead check that the window really overlaps the region.

Today, for each region from-to of each sound, the test checks that the top result names that sound. It also checks that results[0].windowStart divided by the rate is at most `to`. That bound is one-sided. It only says the window starts no later than the region ends, so a window entirely before the region would pass. On the other hand, in a steady tone or in noise every window looks alike, so any window can legitimately win. Demanding a particular position there is really testing luck, not the index.

I'd rather make the check meaningful where it can be and drop it where it can't. For sweeps/chirp.wav and voice/speech.wav, whose content changes over time, I'll require a genuine overlap. The start must be strictly before `to`, and windowStart plus windowLength over the rate must be strictly after `from`. For the other sounds I keep the name check but assert nothing about position. Picking those files by name is crude, but it is explicit.